The newline filter source, like the other files it ships with, follows two conventions unevenly. File-local constants carry plain names that look like types or macros, and many `if`, `else`, `for` and `while` statements have single-statement bodies without braces. That makes it easy to slip in a second statement that silently falls outside the condition. It also makes diffs noisier when a body grows. The source should follow one style, with constants marked as constants and every control-statement body braced, so the files read alike. Behaviour must not change at all.

Right now the anonymous namespace at the top of the filter defines `BlockSize` (one mebibyte), `MinRead` (64 KiB) and `NotOpened` (the "File isn't opened" message). In the filter's own code these read just like member variables or types. Set beside members such as `bufferSize`, `dataLength` or `endOfFile`, `MinRead` could be taken for state that changes at run time. The same goes for the other sources being brought into line, where names like `Block`, `ESC`, `LF` and `ScratchKept` appear. I will switch all of them to the k-prefixed form: `kBlockSize`, `kMinRead` and `kNotOpened` here.

The second issue is unbraced bodies. `Close`, `FillBuffer`, `LastLineEndOf`, `Require`, `ReadAll`, `WriteAll` and others mostly follow the pattern "if (cond) single statement". A few are if/else pairs, such as the `transform` branch in `WriteAll` and the writer/descriptor choice in `WriteOutput`. `CountOf` has a `for` whose body is a lone `++count`. None of these is a bug today. But `FillBuffer` has three independent ifs in a row, each followed by a single line, and that is exactly the spot where a later edit could attach a statement to the wrong branch. I will give every such body braces and leave the conditions untouched.

I could do only one of the two jobs, or run a formatter across everything. I am doing both by hand in the same pass because the other files are getting the same treatment. A mechanical brace insertion by a tool might also reflow comments or rewrap the long `sys::Read` call in `FillBuffer`, which would hide real changes in review. Keeping the pass purely syntactic means each hunk can be checked by eye. Each conditional keeps the same comparisons, and so do the `for` loop bounds.

I have to be careful with the renames. `BlockSize` is used in the constructor's buffer allocation, in the block buffer and the `std::min<off_t>` clamp in `LastLineEndOf`, and in the flush threshold check in `EndLine`. `MinRead` appears twice in `MakeRoom`, first for the early return and then for the decision to grow after compacting. `NotOpened` is used only in `Require`. If I miss any of these, the build fails rather than misbehaving, so the compiler will catch it. The constants are file-local, so nothing outside this file can depend on them. One detail to keep is the trailing comment on `Fail(EIO)` in `LastLineEndOf`, which must stay on the braced line. The `catch` blocks and the `switch` in `EndLine` are already delimited and do not need anything.

Nothing else in this file needs to change. The public interface (`TypeToName`, `NameToType`, `ReadLine`, `WriteLine` and the rest) keeps its names. The error message text stays "File isn't opened", so any test that matches it still passes. The companion files get the same renames and braces on their own.

For testing, the existing read/write round-trip tests should pass unchanged, because behaviour is meant to be identical. They should cover CR, LF and CR_LF detection through `LastLineEndOf`, lines longer than the initial buffer so that `MakeRoom` doubles it, and output past the one-mebibyte flush threshold so that `FlushOutput` runs in the background. It is also worth pinning the message raised when a closed filter is read, so it is clear the rename did not alter the text. A build with warnings enabled should come out clean.